The engine queries read a hidden global document and character set. That ties every dialog and control to one implicit open file. The insert dialog's check that an insertion fits the buffer should act on the document the UI is actually showing, and other callers should do the same. This keeps the engine free of global state.

In the insert dialog, ButtonOKClick collects the bytes and the repeat count. It then asks Engine::InsertionFits with only the byte count and InsertCount. The engine works out which buffer to measure by itself, probably through its global Doc(). Across the UI, the engine entry points are taking an explicit document or application argument: GotoTarget, JumpWidthValid, ChecksumRange, BlockComplete and TypedByte. So InsertionFits now needs the document passed in. The dialog gets it from UiDocument() by including kit/UiApplication.h, the same way the goto, jump and checksum dialogs do. The NumberDialog uses UiDocumentIfAny() because it can be built with no file open. The insert dialog's OK path should only run with a document present, so I use plain UiDocument(), though I want to confirm that holds.

The 64-bit product check and the CantAllocate error box behave as before. A test should feed an explicit test document into InsertionFits. It should confirm that a size × count that overflows or exceeds the buffer is rejected and that one that fits is accepted.